The MIDI sends in the trainer's menu handlers are built by hand from a status byte, a cast note number and a literal velocity of 127. The auto-modulate step also finds the new key's menu item by its name string. Both are repeated and easy to get wrong. Sending should read as "note on this note", and key menus should be reached from the key itself. The bytes sent must stay exactly the same.

On1Click, AutoModOnClick and CheckAutoModulate each call Send with midi::kNoteOn, a static_cast of QuestionNote or SoundingNote to std::uint8_t, and 127. CheckAutoModulate picks a random index below 24 and then clicks model_.MenuNamed on the key's item string. Send is becoming a function that takes one midi::ShortMessage, so these three call sites have to use midi::NoteOn{note}. Its default velocity of 127 keeps the bytes the same. With that change this file no longer needs the raw-byte header, and I drop it. Looking up a menu by name text breaks quietly if a caption or name changes. Mapping the key's id through ui::KeyMenu ties the key table to the menu directly. I would rather do that than keep MenuNamed, which the code hints at as an easier path. Each key entry in theory::Keys() probably exposes an id in place of, or next to, item, and I still need to check that all 24 keys map to a menu.

A test should record what reaches OnShortSent during On1Click and during the auto-modulate path when the menu is off. It should check for a note-on status, the note number and 127, the same bytes as before. A second test should drive CheckAutoModulate with a seeded Random and confirm that the chosen index clicks the menu for that key. It should also check that the same key is never picked twice in a row.